Appending an import file to the store currently reads the whole file into memory before doing anything, so memory use grows with the file size. A very large import can exhaust memory or fail the allocation outright. The append should instead keep its memory near a configurable budget, with a sensible default, whatever the size of the import file. An import that fits the budget should work as it does today. The resulting day files, name tables and summary counts must be identical either way, and an interrupted append must still leave the old or the new files.

Today `Appender::run` calls `loadImport`, which opens the import, derives the record count and trailing bytes from `fstat`, and allocates `m_import` for every record. It then makes one pass in file order. In that pass each record takes its name step and its `Entry{date, index}` goes into a per-stock vector. Last, it writes the name tables and each stock's day file. `storedDay` and the prefetching in `writeStock` address days as offsets into `m_import`, so the whole file must stay resident until the last stock is written. That is the cause: memory is proportional to the import, with no upper bound.

I want two paths. If the file length is within `memoryBudget`, I keep the held path unchanged. Otherwise I read the import in chunks and spill each chunk's days, grouped by stock, into runs in a temporary file under the app directory. I can then read back one stock at a time and hand it to the existing `writeStock`.

A sort by stock across the whole file is one option the code suggests. Re-reading the import once per stock is another. Both are worse. The runs keep file order within each stock, and `writeStock` depends on that order, since the first day of a date is the one kept. Each chunk is read only once. The spill file lives in the store directory, so `isLeftover` must also recognise its leftovers for `removeLeftovers` to clean up after a crash.

To share code between the two paths, I pull the per-record logic into `stockOf`, which covers market, storable code, the name step, the case-folded stock index and the `m_seen` cache. The maps become members. The days are addressed through a base pointer and a stride, `m_days` and `m_dayStride`. In the held path these point into `m_import` at `kDayOffset` with stride `ImportRecord::kSize`. In the streamed path they point into a per-stock buffer with stride `kImported`. `storedDay` and the prefetch then work unchanged for both. `run` itself now opens the file and sets the counts, because `loadImport` is only called when the import is held.

Edge cases matter here. Chunks hold at least one record, sized at half the budget. Records of other markets or rejected codes are skipped per chunk, and `m_done` accounting must still add up. A single stock can be enormous if its dates repeat without end, which would break the budget on read-back. So while reading back I thin the stock once its buffer passes a threshold. The thinning keeps the first entry of each date, counts the rest in `duplicates`, compacts the buffer and restores file order. `m_done` is then corrected for the records thinned away. Whether thinning happens or not, the duplicate count must equal what `writeStock` would have counted. I also free each stock's records after writing it.

Tests should pin equivalence. The randomized comparison against the literal append should rerun with a tiny budget, so that runs hold only a handful of records. It should compare both the file tree and every summary field. The interruption tests become parameterised over the budget, so that an injected failure or kill mid-way is checked in streamed mode too, and so that a rerun converges with no `.tmp` files left. `AppendOptions` gains `memoryBudget` with a default, and the test helper gains a way to compare summaries.